Loading documents is wasteful today. Every caller has to build a label string such as "<view_0>" up front, even though the label only matters when a reading error occurs. The loaded view is also built in a temporary record and then moved out to the caller. Loading should allocate nothing extra on the success path. Error messages must keep their current text.

Today load_view, load_topic, load_motif and load_query each take a std::string_view label. That means the caller formats a label string for every document, and read_labelled uses it only in its catch block to build "Failed to parse {kind} YAML from {label}: ...". For views there is a further cost. read_raw_view fills a RawView that holds a View plus three inherit lists, and resolve_view then moves raw.view out and returns it by value. So the whole record passes through temporaries before it reaches the caller's storage.

I will pass the position as std::size_t instead of the label. read_labelled will compose "<kind_position>" only inside the catch block, so the text should stay the same, e.g. "<view_0>". That holds as long as callers used exactly that form, which needs checking at every call site.

For views, the caller will hand in a default View& that is written in place. RawView shrinks to an InheritItems with just the three lists, returned from read_raw_view and passed to resolve_view by const reference. Resolution runs in place as before: entities, then dimensions, then measures when present.

One edge case: if reading throws, the caller's view is left partly filled, so callers must discard it on failure. Tests should pin down the exact error text per kind and position, and check that an inherits_from item still resolves into its slot in the caller's view.